The KV380 setting writes (upper and lower thresholds, on and off delays, network number) go to a shared `currentNetNum` on the main window. That number is overwritten by whichever page last passed its survey list upward, and it can go stale after a page changes its own list. A KV380 write can therefore reach the wrong sensor address. Each KV380 write should be addressed to the number the KV380 device itself is currently talking to, the same way the other device pages now address theirs.

Today every KV380 writer (ChangeUpKV380, ChangeDownKV380, changeDelayKV380 and ChangeNetNumKV380) builds its frame with `currentNetNum`. The window used to set that member in recieveNetNumFromChild from the first byte of whatever list a page sent up. That gives a single slot shared by all pages. If another page reports its list last, or the KV380 page changes its list later, the number used for a threshold, delay or net-number write no longer matches the sensor the KV380 page is polling. The same problem is being fixed across PLM300, the wired tag, QF online and BLE, and recieveNetNumFromChild stops keeping the copy. So the KV380 writers have to stop reading it as well.

I switch each writer to `kv380Device->writeNetNum()`. Each device answers for its own address, and at least one device implements this by returning its own `currentNetNum`. I could call the window-level `activeNetNum()`, which asks the active page. But these handlers belong to the KV380 page and already hold `kv380Device`, so asking that device directly is clearer and does not depend on which page counts as active. The net-number write is sent to the old number, which is what the device holds until its search finds the sensor under the new number, so reading it at send time is correct. I still need to check that the KV380 device's writeNetNum does not return a fixed default that ignores its survey list. For the delay write I only rewrap the ternary so the longer calls fit. The range checks and the nullopt path stay as they are.

A test should set up two pages with different survey lists and have the other page report last. Then trigger an up, down, delay-on, delay-off and net-number write on KV380 and check that every frame carries the KV380 device's address, not the other page's number.